On the server database, the change log's triggers record every write to the shopping list, including the ones the synchronization itself makes. The same transaction then empties the log, so that logging is wasted work. The triggers should pass over the synchronization's own writes and go on logging every other program's writes. Databases already set up by an earlier version, whose triggers have no such condition, must keep syncing from the log and be brought up to date. Triggers carrying a condition we did not write must not be trusted, and must be replaced.

Today the server side asks for every trigger on the list with its function name and body (triggersQuery), and triggersInPlace checks that each one matches what the log makes. Nothing about a trigger's WHEN condition is read. In writeChanges the rows are written with the triggers firing as usual, so every insert, update and delete the run makes lands in SyncChangedIds, only to be thrown away when restartChangeLog empties the log in the same transaction. It is correct but wasteful, and it grows with the size of the run's writes.

The fix I want is a transaction-local marker. writeChanges calls set_config with its local flag set to true, so a setting such as basketeer.sync_own_writes is 'on' only until the transaction ends. The triggers get a WHEN condition that is true unless that setting reads 'on'. Other programs' sessions never see the setting, so their writes keep being logged. current_setting with missing_ok set to true returns NULL when the setting is unset, which IS DISTINCT FROM handles. The same query can also lower random_page_cost for this transaction, so the writes look rows up by their keys' index.

Reading the triggers back now has to include the condition. I'll fetch pg_get_expr(tgqual, tgrelid) and compare it as text against the condition spelled exactly as the server normalises it, with the casts and parentheses. That is why the constant is written in that form and not as I would type it. Comparing parsed trees is not worth it here.

There are three cases once the condition is known. A matching condition means the triggers are ours and current. No condition at all means an earlier version made them. They log every write, which is a superset of what we need, so the log is still complete and can be read. A different condition, like false, could drop writes we need, so the log is untrusted and the run falls back to the digest. In both of the last two cases the run that writes should drop and recreate the triggers with the right condition. I still need to check that the recreate path in the log setup is reached for a condition mismatch and not only for a body mismatch.

The test should pin down this whole contract on the server engine. After a normal sync, no Sync-named trigger lacks a condition. Then I remake the four triggers (the three logging ones and SyncCountedWrite) with either no condition or "false". Over two runs I make another program's edits on the PC and a tick on the handheld. The first run is found by the change log for the old triggers and by digest for the foreign condition. The second run is found by the change log either way. Each run I check that the tables match, the PC's price reaches the handheld, the ticks reach the PC, and no unconditioned triggers remain.

Finally the test must show the condition itself works. After a run, SyncChangedIds is empty, so the run's own writes left nothing behind. A later plain update by another program to row 2 appears as exactly one logged entry, with ID 2 and kind 2. That separates "the triggers skip our writes" from "the triggers skip everything", which the "false" case would otherwise leave ambiguous.